Every event fired over an event link currently goes out as a D-Bus call of its own. A thread that fires many small events in a burst pays the full per-message cost for each one, and the client pays it again on receipt. I want a thread's events to travel together in one message where possible, while the client still receives every event once, in firing order, exactly as it does today. Dispatch into the sink interfaces has to work the same for events sent alone and for events that arrived together. Argument types the link cannot carry should be refused, not silently zeroed.

Today the link dispatchers take a raw DBusMessage. MessageArgs walks it with a DBusMessageIter into a fixed array of 12 values, keeping the string pointers that point into the message. It understands only string, double, int32 and int16. Any other type falls into a default branch that leaves the slot at zero. The signature check in Dispatch usually catches a mismatch, but a uint32 or boolean argument would never decode. The wx station dispatcher reads its message directly with its own iterator loop. Every path assumes one event equals one DBusMessage.

That assumption is what has to go. The sending side is going to pack many events of one thread into a single one-way call carrying a byte array. It flushes at each marker and at the latest a few milliseconds after a frame's first event. Events inside such a frame are not DBusMessages, so the dispatchers cannot keep taking one. I could build a throwaway DBusMessage for each framed event, but that brings back the per-event allocation and marshalling the batching is meant to remove. Instead I'll introduce a plain decoded event holding path, interface, member, a signature string and a fixed array of values. It has two producers: one reads a lone call, the other reads the next event out of a frame. Dispatch, LinkArgs and the wx dispatcher then read only that struct, and the sink code does not care how the event arrived.

For the frame layout I use my own compact encoding, not a D-Bus array of structs. Argument signatures vary from event to event, so a typed container would not fit. Names are a 16-bit length, the bytes and a trailing NUL. That lets the reader hand out const char* pointing straight into the frame buffer without copying, so texts stay valid for the duration of the handler. Each argument is a type byte and its payload. Int, short and bool go as 32 bits under their own letters, so the rebuilt signature still matches the member table. Unsigned goes as 64 bits so the full range survives, and the value array holds an int64 for that reason.

On edge cases, the reader checks every read against the remaining size (size_ - at_ compared before indexing) and demands the NUL after every text. It rejects an argument count above the maximum of 15. A truncated or corrupt frame therefore stops cleanly instead of reading past the end. When reading a lone call, a signature longer than the maximum is rejected before the strcpy into the fixed buffer. Unknown argument types now fail the read rather than leaving zeros behind. On the writing side, a name over 0xffff bytes or an unsupported QVariant type makes the append fail. The frame is then resized back to where it was, so a half-written event never reaches a client.

Other places have to follow. The header needs the struct and the three new functions, and the link dispatch overloads change signature. The wx dispatcher and its link handler switch to the struct. The link handler type and the listener probably need to unpack frames and call the handler once per event. Existing tests that read arguments off a DBusMessage in their handlers need updating too.

Tests should pin down ordering: a long stream fired from one thread must arrive as every number once, in order, whether it rode in frames or singly. A round trip through append and read should preserve each supported type, including unsigned values above the int32 range and non-ASCII strings. Truncated frames and unsupported types should fail without partial output.